Decoding Huffman/CDIC text is slower than it needs to be when a stream holds many codes longer than the direct-lookup width (kDirectBits, 12 bits). For those codes the direct table gives no help: each time one is met, the decoder searches code lengths upward from the cache entry's length, testing again every length up to 12 even though those tests depend only on the window's top 12 bits and were already settled when the direct table was filled. Long-code decoding should skip that repeated work. Output and corruption detection must stay exactly as they are now.

Right now FillDirectTable calls CodeLength once for each 12-bit prefix. It keeps an entry only when the code is at most kDirectBits long and has a valid phrase. Every other prefix is left as {0, 0}. In Decode, a zero length sends us to CodeLength on the full window. CodeLength reads cache_[window >> 24]. If that entry is terminal (0x80), it is done. If not, it starts at the entry's length and raises n while c < lowest_[n]. For a code longer than 12 bits whose cache length is 12 or less, the first steps of that loop compare window >> (32 - n) for n ≤ 12. Those values depend only on the top 12 bits, so the same comparisons fail the same way on every visit.

My plan is to put a starting length into the unused phrase field of non-direct entries. When filling the table, if the search on a prefix ends past kDirectBits or gives up, and the cache entry is non-terminal with a length from 1 to kDirectBits, then every length up to kDirectBits has been passed on these bits alone. I store {0, kDirectBits + 1}. CodeLength takes a `start` argument. In the search branch it jumps n to `start` and recomputes c, but only when `start` is higher than the cache length. The early return for a cache length of 0 and the terminal branch come before this step, so they ignore it. DecodeNested and FillDirectTable pass 0, which keeps their current behaviour. Decode passes direct.phrase. For a direct code whose phrase lookup failed, that field stays 0, so the fallback search is unchanged there.

There are other places I could cache the hint, such as a parallel array or the cache itself. But the Direct struct already has a field that means nothing when bits is 0, and Reset already clears it. So reusing that field costs nothing, and I update the header comment to say what it now means. If a search runs past 32 while decoding, starting at 13 still ends past 32 and returns 0, so corrupt input is still reported.

Tests should decode streams that use codes longer than 12 bits whose cache entries have short non-terminal lengths, and check that the text is byte-identical to before. They should also cover terminal cache entries, cache entries of length 0, and data that runs a search past 32 bits, to make sure kCorrupt is still returned.